The PulseAudio test harness lives privately inside the playback test file. That covers starting a throwaway server with a null sink, spawning and stopping helper processes, recording a monitor with parecord, and aligning a recording against the expected signal by FFT cross-correlation. Other tests that need a real sound server, such as tests that capture from a source rather than play to a sink, would have to copy all of it. Make this machinery reusable by any audio test. The server's modules and devices should be configurable and any PulseAudio device recordable. The playback tests must keep behaving exactly as they do today.

Today this playback test file carries its own helpers. `spawn` launches a command through posix_spawnp, optionally redirecting stdout and stderr to a file. `runQuietly` waits for an exit code. `endProcess` signals a child, polls waitpid for up to 50 rounds of 100 ms, then falls back to SIGKILL. `TPulseServer` sets XDG_RUNTIME_DIR, PULSE_SERVER and friends to a QTemporaryDir. It then starts pulseaudio with a hard-coded `module-null-sink sink_name=ba_null` plus the unix protocol module, and polls `pactl info` until the server answers. Alongside these sit `ncc`, the FFTW-based `align`, `TMatch`, `matchBlocks`/`TBlocks`, the event-pumping `wait`, and `TMonitorRecorder`. That recorder always records `ba_null.monitor`. None of this is tied to playback except the sink name and the device the recorder listens to.

The need is reuse. A capture test would want its own server, probably with a null source or a different module set. It would also want to record an arbitrary device. With everything in an anonymous namespace here, the only option is duplication. I'll move the whole set into a shared header under `audio/` in a `pulse_test` namespace and pull it in with a using-directive. The file then keeps only what is specific to playback: `examplePath`, the take rendering, `rms`, `waitForPosition`, and the `expectHeard` checks.

There are two generalisations. The server constructor takes the list of modules to load with `-L`, the default sink, and a third string. I pass an empty string for that one, and it is probably the default source, which this suite does not need. The unix protocol module stays the harness's own concern, since the socket path comes from its temporary folder. The recorder becomes `TSourceRecorder`, taking the device name first. Every call site here passes `"ba_null.monitor"`, so the recordings are unchanged. Because the suite creates the server twice, once in `SetUpTestSuite` and again after the deliberate teardown in the output-goes-away test, I'll put the construction in a small `newServer()`. That way the module list is spelled out once.

Some things moving into the header need care. `matchBlocks` divides `rate` by 20 to get its 50 ms blocks, and `rate` presumably lives in this file today. The header needs its own definition, or a parameter, without clashing with this file's. The includes for fftw3, QTemporaryDir, spawn.h, fcntl.h, fstream and csignal, and the `environ` declaration, leave this file with the code. The header must carry them, and whatever target compiles it must still link fftw; that still needs a look in the build files. Functions defined in a header are a problem if two test sources in the same executable include it, so they should be inline. `wait` and `waitForPosition` keep being used here, so `wait` has to stay visible through the using-directive.

The one-server-per-process constraint stays as documented: Qt Multimedia connects to the sound server once. The harness still calls setenv on the whole process, so a second harness in the same process would clobber these settings. A capture suite is therefore probably better off in its own executable. I keep `sys/wait.h` and `unistd.h` here in case anything remaining uses them.

For testing, the existing PulsePlayback cases should pass untouched. That covers hearing the corrected signal and then the pickup, the window and its radio buttons, recovery after the output vanishes, and thirty gap-free seconds under load. Together they exercise server start, restart, recording and block alignment. A new capture test using a null source through the same header would show that the module and device parameters really are independent of `ba_null`.